Saved passwords are stored only as scrambled text in the settings tree, where anyone who can read the settings can recover them. When the desktop offers a keyring, passwords should be kept there instead. The rest of the program is moving that way, but two start-up paths still expect the password in the tree: the shell-upload hand-over, which looks up a host's saved record, and the plain hand-over from the launcher. Both must find the password wherever it now lives, so connections started from the shell or launcher keep working and nothing is left behind.

Today `fromShellUpload` reads the host record's "password" value and unscrambles it like the port and user name. Once a keyring is in use, `saveHostInfoToReg` no longer writes that value, so this lookup finds nothing and the upload halts with "no usable host record". I plan to get the password through `storedPassword`, which takes the scrambled value while the tree still holds one and otherwise asks the keyring. Its entry is keyed by server, port and user, so I call it only after the port has been parsed and a user name found. If either is missing, the existing check halts as before.

`fromPlain` is harder. The launcher side now writes an empty "Password" and sets a marker when the keyring accepted the password. So I read that marker before the transaction that blanks the hand-over, and I delete it inside the same transaction so a later start never sees it. If the marker was set, I take the hand-over entry out of the keyring in every case, because it is nobody's saved password and must not linger. I only use the keyring's value when the tree's password is empty. With no keyring available, the password stays an empty string and the session asks for it at login, so the hand-over still counts as complete. When a real scrambled password was just blanked, I also call `dropOldPageImages`. This probably keeps older copies of the settings pages from still holding it, which matches what `clearSavedPasswords` now does.

Tests should cover several cases:
- a plain hand-over with the marker set and a keyring entry yields that password, and both the entry and the marker are gone afterwards;
- with the marker set and a non-empty tree password, the keyring entry is still removed;
- with the marker set and no keyring, the result is an empty password and not a halt;
- a shell upload for a host whose password lives only in the keyring connects.